The editor application has no single owner of open documents. It needs one that handles File > New, Open, Save, Save As and Close, the recent-file list and printing. It should also ask about every modified document before quitting. Opening a bank that is already open should bring its existing window forward instead of opening a second copy.

Today CCalyxApp owns the recent-file list, the main frame and a DocumentOpener, and its destructor resets mainFrame_ explicitly because the frame points into the application's state. Nothing in the application object owns the set of open documents or the file commands. I am moving that work into a manager object that the app creates in InitInstance, after the frame gets its recent files. The manager takes the main frame, gameStrings_ and the app, and it registers itself as the document opener. In the header I only need a forward declaration, a unique_ptr member and a documents() accessor, so the widget header stays out of this include.

Destruction order is the edge case. The manager's destructor removes its event filter from the frame and deletes the child windows, so it has to run before the frame is gone. The app destructor must therefore reset documents_ before mainFrame_, and I will update the comment to match. A test should check that opening the same path twice activates the existing window rather than creating a new one. It should also check that tearing down the app with documents open does not touch a dead frame.